Today a run that sweeps files can only delete them outright, so a mistaken sweep cannot be taken back. We want the run to be able to put files into the user's trash instead: the freedesktop.org Trash on POSIX, the Recycle Bin on Windows. We also want an undo that puts trashed files back where they were, and makes again any folders the run removed, with their mode and owner. A file must never be copied across file systems just to reach a trash. The run must not sweep the trash folders themselves. Undo must never overwrite a file that now stands at the original name.

Right now the OS layer can only remove a file. RemoveIfStill first moves the name into a private folder in one step. It checks there that the file is still the one examined, by dev and ino, then unlinks it. Anything else goes back under its name, or beside it. Trashing needs the same guard, but it ends in a rename into the trash's files/ folder instead of an unlink. So I pull the guarded part out into a private Aside helper that hands the file on to a callback. RemoveIfStill becomes Aside with unlink. A new MoveIfStill becomes Aside with a RENAME_NOREPLACE rename into the target Dir. Where no one else may change the names, MoveIfStill just re-stats the file and renames it directly. I share the existing code rather than write a second look-then-move, because a second copy would open again the window for a swap that the private folder closes.

Finding the trash gets its own small class, Trash. It holds the files/ and info/ Dirs, the trash folder's path for messages, and, for a volume trash, the top folder. It also keeps the trash's FileInfo, so the walk can skip it. FindTrash picks the home trash when it is on the folder's file system. Otherwise it uses the volume's .Trash/UID when that is root's, sticky and not a link, else .Trash-UID. It returns the new kNoTrash, with a reason, rather than copying a file over to another file system. Every level of the runner's own trash must belong to the runner, be private and not be a link. With make set, missing levels are created that way. A preview calls it without make, and a trash that could be made counts as found. TrashFile writes the .trashinfo first under a free name, then moves the file under that same name. That way a file in the trash is never without its record.

Undo adds three things. RestoreTrashed moves the file back only while it still matches the expected identity, size and mtime, and never replaces anything. It returns 0 when the file is back there already, since an undo can stop half-way. On Windows it returns kByHand, because the user restores from the Recycle Bin. MakeChildAs makes a removed folder again: private first, opened without following a link, then given its owner, group and mode. For that the record must carry owners, so OwnerText and ParseOwner turn an owner into text and back. On POSIX that is the decimal uid, and the parser rejects empty text, non-digits and overflow. For the same half-way case, CopyFile, LinkFile and MoveFile get a replace flag that defaults to true. With false, MoveFile still accepts a hard link of the very file left by a move that stopped half-way, and removes its old name. SameContents lets undo tell its own earlier copy from a stranger's file of the same size and time.

In the actor, a folder the run removes should now carry its facts in the Removed event, so undo can rebuild it. When trashing is on, the walk must skip volume trash names (IsTrashName), the home trash (HomeTrash) and every trash folder found by identity. Otherwise a run could sweep its own output. FolderPath gives the absolute start path that .trashinfo records need.

Edge cases: a name swapped for a link or a folder between the examine and the move. A trash directory that is a symlink, or is owned by someone else. A name that is already taken in files/ or info/. The original spot taken again before undo. Restore paths outside a runner trash, which RestoreTrashed must reject.

Tests should cover these points. A swap during trashing leaves the stranger's file in place and returns ENOENT. A trash on another file system yields kNoTrash and nothing is copied. Restore refuses to overwrite, and returns 0 when the file is already restored. ParseOwner rejects text of more than 20 digits and values that overflow. Recreated folders get their recorded mode. The walk skips .Trash-UID inside the tree.